Every export that works on a defined task opens with the same four steps. It waits for the daemon to start, takes the task's guard, looks the task up in the registry, and returns TaskNotFound if the task is not defined. CreateChannels and QmDaqCfgSampClkTiming each carry their own copy of these steps, and so probably do other exports. When one copy drifts from the others, the exports lock or report a missing task in different ways. I want a single shared prologue for these exports. Their behaviour and the error codes they return must stay exactly as they are.

Right now CreateChannels reads its text arguments and then runs WaitForDaemonStart. It builds a TaskGuard on the name, gets the TaskRegistry instance and calls Lookup. An empty result returns StoreLastResult(ErrorCode::TaskNotFound). Only after all that does the real work start: the function-kind check, channel normalisation, planning, the make, write and attribute calls, and the registry Update. QmDaqCfgSampClkTiming starts the same way, word for word. The duplication itself is the problem. The guard's lifetime and the TaskNotFound result both depend on each copy being typed out correctly.

I plan to move the prologue into a template in the header that already defines TaskGuard. It will take the name and a body callable, run the wait, guard and lookup steps, and return body(*definition). That header has to include client/api_invoker.h, probably because WaitForDaemonStart is declared there. I pass a callable instead of returning the definition because the guard must stay alive for the whole body. A helper that only returned the looked-up definition would either drop the lock when it returned or make every caller keep its own guard object. That is the same boilerplate I am trying to remove.

Inside CreateChannels the body becomes a lambda that captures by reference and receives a const TaskDefinition&. Every definition-> becomes definition., and both JoinChannelNames calls take definition directly instead of *definition. The final registry update now calls TaskRegistry::GetInstance().Update, because there is no local registry variable any more. StoreLastResult(ErrorCode::Success) moves inside the lambda so it still runs while the guard is held. The lambda has several return statements: StoreLastResult, Fail, and the plain int rc values. All of them have to deduce to int. That is probably already true, since the outer function returned them all as int, but I should confirm that Fail and StoreLastResult really return int. Otherwise the lambda will need an explicit return type.

The order of the steps needs care. TextArg validation still runs before the daemon wait, exactly as today, so a bad argument is still rejected without waiting. An unknown task still returns TaskNotFound before the function-kind check. The update to the registry still happens under the guard, after QmDaqL1SetTaskAttribute succeeds. The lookup result passed to the body is the snapshot taken under the lock. The body already mutates through Update with its own callback rather than through that snapshot, so nothing changes there.

QmDaqCfgSampClkTiming gets the same rewrite inside its GuardExport lambda. After it, the other exports that repeat this sequence should probably be moved over as well. The header comment should say what the helper guarantees: the daemon wait, the guard held for the whole body, and TaskNotFound for an undefined task.

Tests should pin down that CreateChannels and QmDaqCfgSampClkTiming on an undefined task still return TaskNotFound and record it as the last result. They should check that argument errors are still reported before the wait. A successful channel creation should still append the channels and devices and set function_kind when it was none. Creating an output on an input task should still fail with InvalidArgument and the existing message. A concurrency test on one task name would confirm that the guard still serialises calls across the whole body.